The EMF and WMF players have no tests for records that carry a bitmap, and their bitmap handling has known weak spots. An EMF record whose bitmap offsets point past its end can yield a truncated byte range instead of none. WMF DIB blit records decide whether a bitmap follows by a fixed length, which misreads some records. I want a regression suite for bitmap-bearing records in both formats: small 24-bit bitmaps, bottom-up and top-down, embedded correctly, with damaged offsets, and with and without a bitmap. Assembling those records by hand in every test is too error-prone to be practical.

The test builders only write plain records today. `EmfBuilder::record` writes a type, a size of 8 plus 4 per field, and the fields, then counts the record. `WmfBuilder::record` writes a size in words of 3 plus the parameter count, the function and the 16-bit parameters. Neither can carry trailing bitmap bytes with a size that covers them. The only escape is `raw`, so each bitmap test would hand-count offsets and padding.

I start with one helper that turns a grid of colour references, top row first, into a 24-bit DIB. It keeps the 40-byte header apart from the rows, because EMF records give the header and the rows their own offsets and sizes, while WMF wants them packed together. The header is ten 32-bit little-endian words: 40, the width, the height (negated for top-down), planes 1 with bit count 24 in the upper half, then zeros. `colorRef` packs red in the low byte, so each pixel is written as blue, green, red, taking `c >> 16`, `c >> 8` and `c`. The rows go bottom row first unless top-down. I pad the running row buffer to a multiple of four after each row. Every row starts aligned, so this pads each row on its own. A width of one pixel, 3 bytes padded to 4, is a good case to test.

For EMF I add a builder call that takes the fields, the index of the four DIB fields and the DIB. The caller's values at those four slots are overwritten: the header lies right after the fields at 8 + 4 × field count, and the rows follow the header. I reuse `record` so the record count stays right. Then I patch its size field, which sits 4 × field count + 4 bytes before the end of the data. The new size also counts the header and the rows, which I append after it. Writing a second record path would duplicate the size and count bookkeeping.

For WMF I add a `record` overload that takes trailing bytes and pads them to a whole word. The size in words then includes them, and the bytes are written through `raw`.

These helpers go with two player fixes. `recordBytes` in the EMF player returns an empty span when the reader runs out instead of a short one. The WMF `dibBlit` now takes a bitmap to be present unless exactly `(function >> 8) * 2` bytes remain, rather than testing against 18 or 14. The tests should pin both fixes down. One EMF test has header or row offsets past the record end and expects nothing drawn. Others cover bottom-up and top-down rows, and odd widths for the padding. For WMF, DibBitBlt and DibStretchBlt each need a case with a bitmap and one without.